Today, when a DPC on another processor indicates a receive or a status change while MiniportInitialize is still running, the emulated NDIS reports it as a contract violation and passes it on to the protocol. Real NDIS accepts such an indication and drops it, because nothing is bound yet, and no driver can close that window. The emulation should behave the same way, and a test should pin this down.

Right now Miniport::OnIndication passes only in the Running state, and in Halting when the caller is in a DPC. In every other state it reports a violation. In the Initializing state it reports whether or not the caller is in a DPC. Even after reporting, OnReceive, OnReceiveComplete and OnStatus still forward the indication to the protocol or record the status. A driver whose timer or DPC fires early therefore gets blamed for a window it cannot close, and the test sees frames that real NDIS would never deliver. Treating this like the Halting exemption would stop the false violation. It would not be enough, though, because during halting the indication still goes through, while here it has to vanish. So OnIndication should return a bool. It returns false only for Initializing while inDpc. The callers then skip the protocol and the status list when it is false.

In OnReceive I still want the IRQL check and the argument checks to run before that early return. A dropped indication made with bad arguments is still a driver fault. The test driver needs a hook that runs last in MiniportInitialize, so that its DPC can run while still in the Initializing state. ResetState must clear that hook. The test queues a DPC that indicates one frame and one status from inside initialization. It then checks that no violation was reported and that nothing reached the protocol or the status list. Running the same DPC after initialization should deliver exactly one frame and one status. That second step shows the first batch was dropped, not held back.